The daemon's HTTP front end needs tightening in several places. A few slow entry or histogram queries can occupy every worker and stall cheap requests. Requests with doubtful framing (a Transfer-Encoding that does not end in chunked, an HTTP/1.1 request without exactly one Host) are not refused. A chunked body's trailer has no size bound. `Expect: 100-continue` clients get no interim reply. HEAD is not supported. Requests refused before routing never reach the log.

When descriptors run out, the accept loop spins. The API also needs the client's address, and token settings now come as one list with roles.

Today `Connection::Read` makes one `http::async_read` for header and body together. `OnRead` turns an error into 413, 431 or 400 and otherwise posts the request to a single four-thread pool. The access log line is written only in the pool task after `Api::Handle`, and for streams in `OpenStream`. So a request refused for framing, or a preflight, is never logged. The `flat_buffer` has no limit. Beast counts the header against `header_limit` and the body against `body_limit`, but a chunk-size line or a chunked trailer sits whole in the buffer and counts against neither. I give the buffer a limit of `maxHeader` plus a small slack. The parser's own limit still fires first for an ordinary long header and gives 431. The buffer's overflow then covers trailers and size lines, and I map `buffer_overflow` to 431 as well, with a message naming the trailer.

Splitting the read into `async_read_header` and then `ReadBody` lets me act between the two. At that point method and path are known, so every later answer can be logged. The framing can be checked per RFC 9112. A Transfer-Encoding present without the parser seeing chunked gets 400. An HTTP/1.1 request whose Host count is not exactly one gets 400. Both go through `Send` with keep-alive off, because what follows cannot be told from the next request. `Expect: 100-continue` is handled there too. If the declared Content-Length already exceeds `maxBody`, I answer 413 at once. Otherwise I write a bare 100 Continue and read the body after it.

Logging moves into `Send`, with `method_` and `path_` reset to "-" on each `Read`. A refusal that comes before the header is parsed therefore still leaves a line. Only the method and the path before '?' are ever printed, never a header or the query. The stream path keeps its own line only for success, because a refused stream now goes through `Send` and is logged there.

For load, I add a second pool of two threads. GETs of `/v1/entries` and `/v1/entries/histogram` go there, chosen by `Heavy` on the API method and path. That keeps four threads free for everything else. A bounded queue with 503 would be the alternative, but queuing behind a smaller pool is simpler and drops nothing. `main` must join both pools. HEAD is mapped to GET in the `ApiRequest`, so it takes the same routing and pool. In `Send` it sets Content-Length to the body the GET would have had and writes no body. `head_` is reset per request.

The other pieces are smaller. `Peer()` gives the TCP client's address, with v4-mapped IPv6 unwrapped, and an empty string for the local socket. It probably serves a token's entries that name no machine. The listener waits 100 ms after EMFILE, ENFILE, ENOMEM or ENOBUFS instead of re-accepting at once, since the pending connection stays in the backlog. It warns once until an accept succeeds. The settings side changes to `settings.tokens` and `TokenCheck(settings.tokens)`, and the no-token error names the four role keys.

Tests should cover these cases. An overlong header gets 431, and so does a chunked body with an oversized trailer. `Transfer-Encoding: gzip` alone gets 400 and a closed connection. HTTP/1.1 with no Host, and with two Hosts, gets 400. Expect 100-continue with a too-large length gets 413 before any body is sent, and with a fitting length gets a 100 and then the normal answer. HEAD returns the GET's Content-Length with an empty body. A refused request still produces a log line that has no query string.